The notes on an accumulator sizing can only state a pick from the built-in bladder series: a nominal volume, perhaps units in parallel, and a pressure class. When a user supplies their own catalogue file of models, the notes should name the row chosen, with its model, type, volume and pressure. When no row fits, they should say why: no model reaches the pressure, or every such model's maximum ratio is too low. They should also say which types were passed over for the case's ratio, which file was used or why it was refused, and which rows were skipped and why.

Today PickLine builds the pick from the built-in series alone. It shows the nominal litres, or units × litres in parallel, then the pressure class or a warning that the highest pressure exceeds the largest standard class. PerformanceLine names the size the same way through the formats kChosenOne and kChosenParallel. Checks works out the compression ratio itself. It takes p2 or P2 over p0 or P0, using the precharge at the lowest temperature when temperature applies, and notes it when the shown value exceeds kBladderRatio. The calculation now carries an optional catalogue in its conditions and a ratio field computed once by CaseRatio, and the pick may come from PickFrom. The notes know none of this.

The ratio is the first thing I settle, because the catalogue pick and its notes use it. The catalogue row also has to state the ratio when it explains a failure or a passed-over type. Computing the ratio again in the notes could drift from what PickFrom judged. So Checks should read c.ratio, and a small CaseRatioText should label it using the method's p2/P2 and p0/P0 labels. Since c.ratio is NaN when there is no precharge or either pressure is not positive, the check AsShown(c.ratio) > kBladderRatio is simply false in those cases. That matches the old guards, as long as AsShown passes NaN through, which I should confirm.

For the pick line I branch early when InUse reports the catalogue usable. The built-in text and the class warning stay as they are otherwise. The catalogue line has three shapes. The first is a missing pressure, reported with the highest MPa. The second is a missing ratio, with the pressure and the ratio text. The third is the row itself, single or parallel, with its model, type name, litres and MPa. Model names and the source path arrive in UTF-8, so they go through Utf8ToProgramText. PerformanceLine prefers the row's model when a row exists and otherwise falls back to "N L". kChosenOne then disappears, and kChosenParallel drops its " L". When nothing was picked, nominal volume times units should be zero, and PerformanceOf now returns nothing. So no performance line appears for an unmet pick.

The remaining lines are the types passed over, taken from pick.passedOver per type with its range, and the catalogue status. The status says "used", or "refused" with the file fault: too large, unreadable, a missing or duplicate column, or no rows. The count of skipped rows comes with the first skipped row's number and reason. A missing cell names its column, and a cell that is not a number or not above zero names the column and quotes the offending cell. An unknown type lists the accepted spellings, and a duplicate cites the earlier row. The codes go into the header comment in the order they are emitted. "catalogue-ratio" comes right after performance, and "catalogue" and "catalogue-rows" come last, after the checks.

Edge cases need care. FileFaultText indexes kColumnNames by faultColumn even for faults that don't use it, so faultColumn must always hold a valid index. SkippedText has the same concern. The default branches fall to "no rows" and "too long", so a new enum value would be silently mislabelled. The type and column tables must match kAccumulatorTypes and kCatalogueColumns in order.

Tests should pin each pick shape. A single row should produce "选型：B-32/20（皮囊式，32 L，20 MPa）", and there should be a parallel case and both unmet messages. A performance line should name the model. The passed-over line should appear only when some type was passed over. The refused-file line should be tested per fault, with the skipped-row text for each row fault. The ratio check should behave exactly as before with and without temperatures, and the built-in pick lines should be byte-identical.